Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and one file ends with a stray blank line. The files should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the sample fighter file, the assignment of `FlatFrames("digits", ...)` to `(*pics)[kDigitAct]` is split over two lines even though it fits on one. The loop in `SampleBodyActs` that pushes `3000 + id` for ids from `sample::kThief` through `sample::kBoss` is written on one line that is too long. The file also ends with an extra empty line. Together these are exactly the differences a formatter run would produce. The same drift shows up elsewhere: a brace initializer for `spots[i]` in the main-phase benchmark and a lambda passed to `TickUntil` in the skill-strike test.

I am running the project's formatter instead of editing each line by hand, because the formatter's output is what a check compares against. That way the configured style decides every wrap, not my judgement. Nothing semantic moves: loop bounds, act numbers, frame counts and initializer values all stay as they are. So no new test is needed. The existing tests and benchmark should build and behave the same. It is still worth rerunning the format check across the tree in case other files have drifted too.